Code that enforces the rollback floor, the minimum firmware version a device will accept, has no way to reach the device's secure store through the installed environment, the way it reaches drivers, the kernel or dialogs. The floor should be reachable like those services, so that update logic can read or raise it and simulated devices can supply it.

The environment header forward-declares each platform service and keeps one raw pointer per service in Environment. Each service gets an accessor, such as Drivers(), KernelServices() or Dialogs(), which returns Require on the stored pointer, so using a service that was never installed fails loudly. I want the rollback floor to follow the same pattern. That means a forward declaration of SecurityFloor, a floors pointer defaulting to nullptr, and a Floors() accessor. I'm choosing this over passing the floor into update code directly because then ScopedEnvironment installs and restores it together with everything else, and callers reach it the same way they reach the other services.

I also need to add the accessor body that calls Require with "floors". The simulated device gets a CreateSimulatedSecurityFloor factory, and RootDevice has to own the result and set env.floors. Other Device implementations probably need a look, since any of them that leaves floors null will fail on the first call to Floors(). A test should show that Floors() fails when nothing is installed and returns the installed instance inside a ScopedEnvironment.